Every time the player is put into a project folder, the portable player's files (about 76 MB: the program plus its zelba-lib folder) are copied byte for byte, even when the project sits on the same file system as the editor. That wastes disk space and time for every project. When the system allows it, these files should share storage with the editor's copy instead. Where that cannot be done (another file system, a file the user may not link to, too many links), it should still copy as it does now. The target should always be replaced whole, and a symbolic link at the target must never be followed.

Today CopyPlayerInto sends the player program through CopyFileInto, and then every file under zelba-lib through it as well. CopyFileInto checks whether the target is already the same file, meaning a regular file with the same st_dev and st_ino. If not, it writes a fresh copy with AtomicFileWriter. So a portable player on the project's file system is duplicated in full each time, even though nothing in the project ever changes those files in place. The duplication is the cost I want to remove.

A hard link does the job. It is a copy that can never drift from the source, because every later write into the project replaces the file whole through AtomicFileWriter and never writes through the link. I will add a LinkOrCopyFileInto helper and call it in both places in CopyPlayerInto. It first checks that the source is a readable regular file, and it reuses the same-file test, which I am pulling out into a small SameFile function so CopyFileInto can use it too. It then tries to link. If the link fails for any reason, it falls back to CopyFileInto, so the behaviour where linking is not possible stays as it is. A successful link reports kCopied, so callers see no new outcome, and the header comment needs to say that.

I will not link straight onto the target name. An existing file there, or a symbolic link like one pointing somewhere precious, must be replaced, not followed or left in place. So LinkReplacing uses linkat with AT_SYMLINK_FOLLOW to make the link under a temporary name beside the target, then renames it over the target. The temporary name follows AtomicFileWriter's pattern: a dot, the base name, ".tmp-", the pid, and an attempt number. That way any clean-up that removes leftovers from the writer also catches these. On EEXIST I try the next number, up to 100 attempts. Any other error returns false with the target untouched.

One subtle case is renaming onto a name that is already a link to the same inode. POSIX makes rename do nothing there, so the temporary name stays behind. After the rename I therefore lstat the temporary name and unlink it if it still exists, and I always unlink it when the rename fails. The early SameFile check should usually catch this case before any link is made, but the clean-up covers it anyway. After a successful rename I fsync the directory, so the new entry survives a crash. That matches the durability the copy path aims for.

Tests should pin down several things. After CopyPlayerInto, each file in the project should have the same device and inode as its source. The program should stay executable. A symbolic link sitting where a library goes should be replaced, and the file it pointed to should be left unchanged. No temporary names should remain, either the first time or after linking onto the same links a second time.

An existing test checks that a failed player copy leaves no partial file. It depends on the copy running out of room, and a link needs no room. So that test has to put the project on a second file system, such as under /dev/shm, and skip when no distinct device is available there.